Writing processed audio with -o goes straight onto the named file. If the write fails partway, a half-written file is left in place of whatever was there, and the reason given is only "short write to …". This also means -o cannot name the input file, because the input would be truncated before it is read. The output should appear only once it is complete and readable, and otherwise leave the target as it was. Failures should state libsndfile's actual reason. PCM output should report how many samples beyond full scale it clipped.

Today WriteAudioFile does everything on the path itself. It checks the extension with ContainerForPath, the format with ContainerHolds, and that there are channels and a rate. It then calls sf_format_check and sf_open(path, SFM_WRITE). It turns on SFC_SET_CLIPPING for PCM that is not Ogg, interleaves the channels, calls sf_writef_float and then sf_close. Any shortfall in frames or a nonzero close collapses into "short write to path". Nothing removes the partial file, and the earlier messages phrase the path in several different ways. Because sf_open in write mode truncates the target at once, naming the input as the output destroys it before the data is safe.

The cure is to write beside the target and swap it in only on success. The PNG writer and state saving need the same behaviour, so I will not hand-roll a temp-and-rename here. Instead I will split the work. WriteAudio takes an already opened output file, writes into its descriptor with sf_open_fd, and then either commits or discards. I pass SF_FALSE as close_desc so that sf_close leaves the descriptor to the output file that owns it. WriteAudioFile stays as a thin wrapper that opens the output file for the path and calls WriteAudio, so existing callers keep working. The host can probably open its outputs up front and pass them in, which lets a bad output directory fail before a long processing run rather than after it.

Every failure path goes through one lambda. It builds the message with the output file's Failure(what), so the path prefix is uniform, and calls Discard so the target is left alone. I keep the libsndfile reason but strip its "System error : " prefix and any trailing periods and newlines, so it reads as a clause. The order matters here. I have to take sf_strerror(file) for a short write before sf_close, since the handle is gone afterwards. A close error has only a code, so I turn it into text with sf_error_number.

sf_close returning zero does not prove the file is whole. So, when the output file exposes a working path, I reopen it for reading and compare the channels and frames in the header with the buffer. A mismatch fails with "the file written does not read back whole". If the working path is empty I skip the check rather than guess at a path. Only after that do I call Commit, which can still fail and report through pError.

For clipping, I pull the existing condition into ClipsAtFullScale: PCM clips, while float and Ogg Vorbis (written from floats) do not. CountOverFullScale counts samples whose magnitude is above 1 and that are finite. Exactly ±1.0 is not over full scale, and NaN and infinities are left out, since the level code already counts those separately. The host help promises to "say how many", so the report needs to call both functions. The header comment for WriteAudio must also change to describe the read-back and commit.

Tests should cover several things. Writing to the same path as the input should produce the processed audio while reading the original correctly. A failed write, such as a bad extension, FLAC with float, or an empty buffer, should leave an existing target byte-identical and leave no stray file beside it. Error text should carry no "System error :" prefix or trailing period. CountOverFullScale should give 1.0 → not counted, 1.0001 and -1.5 → counted, and NaN and infinity → not counted. ClipsAtFullScale should be false for float and for Ogg, and true for pcm16 and pcm24 in WAV, FLAC and AIFF.